The language file loader takes a host filesystem path and reads it with a plain stream, while callers work in Windows paths. The language setter therefore reads the file its own way. Loading should accept the Windows path the programs use and deny writing by others while the file is read, as the programs did. A missing file should keep its "Cannot open file" error.

Today TOrvLanguagesFile::LoadFromFile and its constructor take a std::filesystem::path and read through std::ifstream. A file that won't open throws EOrvError with strerror text, and a bad stream throws EReadError. Meanwhile LangSetLanguage keeps its own ReadLanguageFile. That function maps the host path through WindowsPathOfHost, opens a TWinFile with kShareRead, and feeds LoadFromBytes. So the two paths behave differently, and the sharing rule lives outside the class. I'll move the TWinFile read into the languages file and take a std::string_view Windows path. Then LangSetLanguage can test FileExists and call LoadFromFile directly, with no path mapping.

A failure to open is wrapped as EOrvError "Cannot open file \"name\". " plus the EWinError text. A failure during ReadAll becomes EReadError, which matches the old stream-bad case. I use an optional so that the two try blocks stay apart. FileCrc32 moves to TWinFile and a Windows path too, but it lets others write meanwhile and gives 0 when the file cannot be opened. The header comment must state the path form, the sharing, and the open error. The missing-file test should use a scratch environment and a C:\ path, and check that the message begins with that prefix.